The main screen reaches the Individual Input screen and the two settings screens through structs of optional callbacks that the application fills in. This is awkward to wire and unusual for a Qt widget. The main screen should instead announce what it wants: open the input screen, open a settings screen, or note that matings were recorded. Other screens can then connect the usual Qt way, and the Options menu entries should be enabled explicitly. The main-window tests need to drive and observe the screen through this new arrangement. They also need to follow the board screen headers and the test fixture to their new locations.

Today frmMain holds an InputScreenLink and a SettingsScreenLink, both built from std::function members. The Options menu actions run lambdas that call openDatabaseSettings or openFlagSettings only if those are set. setSettingsScreens enables each menu entry depending on whether its callback is non-empty. The input link carries three callbacks: open, optimizeMatings (a bool query of the input screen's box) and discard. The tests fill these structs with counting lambdas. startWindow counts input-screen opens this way, and the settings tests record "database" or "flags" into a QStringList.

I am replacing these links with signals on frmMain: inputScreenRequested, databaseSettingsRequested, flagSettingsRequested and matingsRecorded. The menu actions connect straight to the settings signals. Emitting a signal that nothing listens to does nothing, which matches the old empty-function case. Signals let the input and settings screens connect without the main screen knowing them.

One thing is lost with signals: the main screen can no longer tell from the link whether a settings screen exists, so menu enabling can't be inferred. I am making it an explicit call, setSettingsMenuEnabled(bool, bool). The optimizeMatings query also has no signal equivalent, because a signal can't usefully return a value. So once matingsRecorded fires, the listener clears its slots and reports the Optimize Matings state back with setVarOpt. I could have kept a callback just for that query, but mixing both styles would defeat the point.

In this test file, startWindow connects to inputScreenRequested and increments m_inputOpened. controlsAndMenu calls setSettingsMenuEnabled(true, true) and still checks that both actions become enabled. Both settings tests need the same pair of connections, so I am adding a small free helper, recordSettingsRequests, that appends "database" or "flags" to a list passed by pointer. startUpOpensTheSettingsScreen must still end with exactly {"flags"}, and settingsSavedMovesToReady keeps its readiness checks. In recordingFromTheScreen, the old link answered false for Optimize Matings and counted discards. The new handler calls w.setVarOpt(0) and increments discarded. With the default direct connection this happens synchronously inside recordMatings. Whether recordMatings reads m_varOpt before or after emitting still needs a look, so the test's expectations stay meaningful.

Other files are moving at the same time. The board screen headers now live under board/screens, so the BoardStyle and CommentDialog includes change. BoardFixture.h now sits beside this test, so its include loses the relative path. MatingsTables::makeMatTable now reports an Outcome instead of an integer code, so the comparison becomes Outcome::Done.

The tests should pin down several things: an input-screen request happens when the add-individuals checks pass; start-up asks only for the flag settings screen when that is what's missing; saving database settings on a first run leads to the flag settings request and FlagSettingsMissing readiness. They should also check that recording from the screen fires the recorded notification so the discard count moves, and that the menu entries are enabled only after the explicit call.